Opening a file for reading is only possible inside document loading: it opens the file, refuses directories with a proper error, measures the length and closes the file afterwards. The X/Y text import needs that same behaviour and error reporting without copying it.

Today `CLumetraDoc::OnOpenDocument` opens the path with `O_RDONLY | O_CLOEXEC` and runs `fstat`. It turns a directory into `EISDIR`, closes the descriptor on failure and reads the length from `st_size`. Its `FdCloser` lives in an anonymous namespace, so nothing else can reach any of this. The pair import probably needs the same open-and-measure step, and a second copy would drift. I'll move both into the file-contents unit, next to `FileContents`. The open helper returns the descriptor or -1 with errno set. The closer becomes a public, non-copyable class, so one descriptor can't be closed twice.

One subtle point is errno. I capture the `fstat` error or `EISDIR` before calling `close`, then restore it, because `close` could overwrite it. The document code then shrinks to a call and reports `errno`. Tests should cover four cases: a directory gives -1 and `EISDIR`, a missing file keeps its open error, a regular file reports its exact size, and an empty file gives 0.